In demo mode the interface list depends on the host: it includes the machine's real network interfaces, and the loopback entry takes whatever name the system gives it. The demo should offer only 127.0.0.1 named "lo", the same on every machine, so simulated devices behave predictably.

Today `DemoInterfaces` starts with `LoopbackInterface()`. That function scans `ReadSystemAddresses()` for the loopback address and copies the host's index, interface name and description. `DemoInterfaces` then appends every enumerated interface until the table reaches `kInterfaceTableSize`. So the list and the loopback label change from host to host. Real adapters also show up even though the demo only talks to simulated devices. I will build one fixed record instead: description and friendly name "lo", and an address parsed from "127.0.0.1" with `ParseIpv4`, which is why the socket header is needed. Dereferencing the optional is fine for a constant literal.

Once this is done, `LoopbackInterface` probably has no callers left, so I will drop it and its declaration. I still need to check that nothing else uses it. The old record set a 255.0.0.0 mask and an index. The new one leaves those at their defaults, so I must check whether anything on the demo path reads them. A test should pin down a single entry whose `InterfaceEntryText` reads "127.0.0.1 (lo)".